Three places work out a starting precision from a set of values by taking the most decimals among them, and they do not agree. The path that uses numpy's own draw of the sample can return the raw decimal count of a value, such as 12, while the other two paths report anything beyond 4 decimals as 5. All three should follow one rule: beyond 4 decimals counts as a single value, 5. This keeps their results comparable and stops the copies from drifting apart again when one of them is edited.

Right now `numpy_sample_precision`, `most_decimals` and the `take` lambda in `starting_precision` each repeat the same step. It checks the value against the current `best` with `K::at_most_decimals`, and if the value has more decimals it raises `best`. The lambda and `most_decimals` clamp the new value with `std::min(K::decimals_of(v), kMaxPrecision + 1)`. The numpy path uses `std::max(best, K::decimals_of(v))` and does not clamp. Its loop stops once `best` exceeds `kMaxPrecision`, but the value it returns is whatever `decimals_of` gave. The comments say the caller caps precision at 4, so callers probably see the same final result either way. The contract in the `most_decimals` comment ("beyond 4 counting as one value, 5") is still broken on this path, and anything that compares or logs the raw value would see different numbers depending on the path.

I will move the clamped step into one helper, `raise_to_decimals`, and call it from all three places. I am using the clamped form, not the `std::max` form, because the comments in both places ask for that meaning. The `std::max` also looks redundant: when `at_most_decimals(v, best)` fails, `decimals_of(v)` should already be larger than `best`, though that is worth confirming. I will rewrite `most_decimals` as an index loop with the same `best <= kMaxPrecision` stop condition as the numpy loop. That replaces its separate `continue`/`break` logic and keeps the early exit.

Edge cases: a value with no decimals leaves `best` at 0, and a value with many decimals ends the scan at exactly `kMaxPrecision + 1`. A test should check that all three paths return `kMaxPrecision + 1` for a sample that contains a long-fraction value, and return the exact count when every value has 4 decimals or fewer. The callers' cap should still be checked so the final precision is unchanged.